Blank horizon nodes (points with no depth in the file) behave inconsistently across commands. Some layer-indexed commands read them as depth 0. Others treat them differently. Loading a layer's density map reads the horizons without asking the user first. The auto depth range on opening horizons counts the blanks' 0 as a real depth. I want one clear, documented rule for blank nodes, with every command either asking first or leaving them out.

The header comment above the depth-to-layer helpers says of horizons only that a depth exactly on a horizon belongs to the layer below. It says nothing about blank nodes. In practice a blank node holds 0 wherever it is marked, whether it was read from a file, regridded, or reopened from a project, and a computed depth there clears the mark. I'll document that the layer rules read a blank as depth 0. At such a node the layers above it vanish and the layer below reaches up to 0. I'll also state that these rules are the single depth-to-layer rule for velocity formulas, regularizers, mean-density tables, the ML index and fixed inversion layers. The alternative, a special "unknown" branch inside each rule, would split behaviour across every caller.

Other code has to follow this rule. loadLayerDensity must call confirmHorizonDepths before touching anything. Layer maps drop their prompt, since they leave blank nodes empty through their mask. The auto Z range on opening must use only data nodes, and must keep the defaults when none are finite. Tests should check four things. The layer-map load asks. The calculated map kinds do not ask. Regridding marks any new node mixed with a blank as blank and holds it at exactly 0. The project state, now including lateral densities, stays untouched when the user declines.